Pause, resume and seek do not reliably follow the user's last request, above all at the end of a file, where the windows rewind and pause from their end-of-playback state handler. When several seeks arrive quickly, the first one is kept and the later ones are ignored. While paused, the picture for a new position may not appear, and after resuming, reported positions can fall behind where playback was asked to start. Whatever order these calls come in, the paused picture and the reported position should end up at the last requested place, and playback should then move forward from there.

Today `RequestSeek` returns at once if `seekRequest_` is still set, so a second or third seek made before the read thread runs `doSeek` is lost, and the first one wins. The state is split across `seekTarget_`, `seekRelative_` and `seekFlags_` atomics and several booleans: `pausedAtSeek_`, `dropStale_`, `flushSeen_`, `seekPictureDue_`. In `Refresh`, a paused player stops unless `dropStale_` or `seekPictureDue_` is set. `forceDrop` pops every queued picture whose target time has come, and a picture whose target time has not come yet makes `Refresh` return, even when paused.

Each of these flags is one bit that marks a moment. None of them says which seek a picture belongs to. `dropStale_` cannot tell a picture decoded before the flush from one decoded after it. A second seek arriving while the first is pending would need to reset `seekPictureDue_` and `dropStale_` in just the right order, and a pause or resume from the psEnd handler races with all of it. That is probably where the wrong pictures and positions come from in the end-of-input orders.

I'll give every seek a serial. `RequestSeek` stores a `TSeekRequest` under `seekMutex_` with the next serial, and a newer request simply overwrites a pending one. The read thread copies the request and clears `seekRequest_` under the same lock, then calls `doSeek(request)`. That function sets `wantedSerial_` and hands the serial to `PutFlush` on each queue. `Refresh` pops any picture whose serial is not `wantedSerial_` without showing it. While paused it still shows the first picture of the wanted serial at once, ignoring its due time. It never drops a late picture while paused, and it records `shownSerial_` when it draws. `seekPictureDue()` then just compares the two serials. I'd rather do this than patch the boolean handshake: the serial ties each picture to one seek, and letting the latest request win needs no extra rule.

There are edge cases to watch. `doSeek` must set `SeekIdleSignal` only when no newer request came in meanwhile, so it checks `seekRequest_` under the mutex. `PictureReadySignal` is reset before `wantedSerial_` changes, so nothing the decoder hands over in between counts as fresh. In `Refresh` the slot's serial has to be read before popping, since the writer may reuse the slot. Seeking at the end must clear `endReached_` and `inputEnded_` as before. Pausing now records `pausedAt_`, probably so that pictures already queued can be moved later on resume.

Other code follows from this. The header loses the old atomics and gains the request struct, the mutex, the serials, `decoderSerial_`, `videoSkip_`, `audioSkip_` and `pausedAt_`. The packet queue's `PutFlush` takes a serial. The video decoder has to tag queued pictures with the serial of the last flush marker it saw, and the audio path needs the same skip handling. The existing PacketQueue test uses the flush marker, so it still needs a look against the new signature.

The test should be table-driven. A `Sequence` has steps run inside the psEnd handler, the way the dialogs do it, plus steps run from the test. The rows are: rewind and pause at end then resume; wait for the end, pause, then seek to start; a seek bar dragged twice after a rewind; seek while paused; three quick seeks where the latest wins; a seek right after open followed by pause; and seek plus pause before resume at the end. Two checks matter. While paused, the current frame and the last reported position must both be within 45000 of the request. After resume, every position reported since the last mark must be no earlier than the target minus that tolerance, and must never go backwards. When the paused check fails, the recent positions and states are printed to help diagnose it.